The program can only be pointed at a disc as a folder, by plain path or file:// address. Anything else is turned away, including a disc image file such as PUBCD/2002.BRF. Users who keep a disc as an image cannot open it without unpacking it first.

The command-line argument should accept either a disc folder or an existing image file, by path or file:// address. Web addresses and files that do not exist should still be refused. Disc files should be read and looked up through one disc layer, whether the disc is a folder or an image.

Today platform::folderFromArgument turns an argument into a folder path. It accepts a local path or a file:// URL to a directory and returns an empty string for anything else. The platform tests pin that down: a URL or path to CDROM gives its absolute path, an https address gives nothing, and so does the path of PUBCD/2002.BRF. That last case is the problem. An image file is exactly what a user now wants to hand over. Disc files are also found today through platform::resolvePath and platform::findOnDisc, which wrap disc::resolvePath over a folder on the local filesystem. That only works when the disc is a folder.

I'm moving disc access onto disc::Disc, which can be opened from a folder or, through disc::Disc::open, from a path that may be an image. Case-insensitive lookup and the check for names that lead off the disc now come from the disc object (find, localPath, readWhole). The app-level helpers in AppDisc and the page checker already use it. The two QString wrappers in the path module therefore go away, and so does pathsResolveWithoutRegardToCase, which tested exactly those wrappers. Its cases still matter: a name found regardless of letter case, a missing name kept as written so errors can name it, and a symlink to a file outside the disc reported as OutsideDisc. Probably they are already covered, or now belong, at the disc library level against Disc::find. That needs a look rather than a copy here.

The argument function becomes discFromArgument. I'd rather widen one entry point than keep a folder-only function and add a second one for images, because the caller then has one string to pass to openDisc. For a directory it still returns the absolute path. For an existing file it returns QFileInfo's absoluteFilePath. An https URL and a nonexistent none.iso both give an empty string. I won't have this function check that the file really is a disc image. The disc choice code opens it and reports through imageProblem either why it can't be read or which disc files it lacks, so a bad image gets a message that names what is wrong.

One compile-level knock-on: platform::loadPicture gains an overload that takes a disc and a relative name, which AppDisc uses. The test loop that walks over both loaders used a braced list of &platform::loadPicture and &platform::loadJpeg with auto. That can't deduce a type once loadPicture is overloaded. I'll name the function-pointer type, a Load taking const QString& and returning disc::Result<gfx::Bitmap>, and cast each address to it. That picks the file-path overload and keeps the loop comparing direct loads against the rest of the test unchanged.

The discovery test should pin down the new contract. A folder by URL and by path gives its absolute path. The 2002.BRF file by file:// URL gives its absolute file path. A web address and a file that does not exist give an empty result. findDisc stays as it is, including the case where the root itself is the disc.